Across the test suite, each call that waits on the message loop for a condition picks its own timeout: 2000, 3000 or 5000 ms, with no pattern to which gets which. This makes the tests inconsistent. It also makes them fragile, because a short budget that passes on a fast machine can fail on a slow or busy CI host. Nobody can tune them from one place either. I want every such wait to use one shared default limit, so timing is uniform and easy to adjust. The checks themselves should not change.

Right now every call to testsupport::pumpUntil in these mixer tests passes an explicit millisecond limit as its second argument. Here that is always 3000. The click-and-drop test waits for pendingEvents to reach two entries. The channel-button test waits for the program page to appear and later for getPageProgram() to read 19. The hidden-page test waits for a strip slider to show -30 and then for a meter to rise. Elsewhere in the suite the same helper gets 5000 and sometimes 2000.

These numbers were picked one call at a time. Whether a given wait gets 3000 or 5000 ms has nothing to do with how slow the work behind it is. A wait for a posted parameter event gets 3000 in one file and 5000 in another. This makes the suite inconsistent. The shorter budgets are also the ones most likely to fail on a loaded runner for reasons unrelated to the code under test.

Bumping every literal to a bigger number would fix the flakiness but keep the scatter. The next test written would invent yet another value. So I prefer to drop the argument at every call site and let the helper's default decide. pumpUntil probably already has, or now needs, a default for its timeout parameter. That is the one place outside this file I need to check: the declaration in the test-support header must let the argument be omitted, and the default should be at least as generous as the old 5000 ms so nothing that passed before can now time out. A failing wait only costs time on failure, since pumpUntil returns as soon as the predicate holds, so a large default is cheap. pumpFor keeps its explicit durations, like the 20 ms settle after the click test. Those are fixed pauses, not upper bounds, so they stay as written.

There are edge cases to think about. Some tests use pumpUntil to show that something happens within a time budget, rather than just eventually. One example is the note player's status text clearing "after its time". Another is the rate slider repeating on a timer. With the limit gone from the call, they still show the event happens, and the follow-up EXPECTs are unchanged. The LibraryWindow wait used 2000 ms, and a longer default only makes it more tolerant. The << c.normalised and << option streaming on ASSERT_TRUE still works, because only the argument list of the call changes.

No new test is needed. The existing assertions stay identical and still pin the behaviour. What matters is that the whole suite builds against the default-argument signature and passes. I also want a search for any pumpUntil call still carrying a number, so no hand-picked timeout survives.